The LOB export and import dialogs each carry their own copy of the same task handling. That copy covers loading a task file into the controls, stopping a run, saving the task, and offering to save a changed task when the window closes. Each dialog also has its own copy of the small helpers that build named radio buttons, combo boxes and check boxes. The two copies can drift apart, and a fix made in one dialog can be missed in the other. The task handling and the named-control helpers should behave the same in both dialogs and be written once, in the shared dialog base.

Today TLobExportForm and TLobImportForm each define LoadTask, btnStopClick, btnSaveClick and FormCloseQuery. In both, LoadTask loads the session from a file and calls LoadControls. Stop calls FExecutor->Stop(). Save returns while running, otherwise fills the session and asks FSessions to save it. FormCloseQuery fills the session and saves only if NeedSave says so. Each file also has anonymous-namespace helpers, AddRadio and NewList, and import also has NewCheck. The two bodies are the same apart from the concrete session type. The shared base, TLobTransferForm, only has an empty virtual FormCloseQuery, which closeEvent and reject call.

I move all of this into TLobTransferForm. The base cannot own the concrete sessions or executors, so it keeps three non-owning pointers: the session manager, a TTaskSession and a TSessionExecutor. Each dialog calls SetTask once it has built its executor. FillSession and LoadControls become empty virtuals in the base, and the dialogs' own FillSession and LoadControls probably override them. I considered templating the base on the session type. Plain pointers to the common base types are simpler, and SaveSession and NeedSave probably take a TTaskSession reference already, which still needs a check. The helpers become protected statics so the dialogs keep calling them unqualified. JoinLines stays local to export. The connects for stop and save now point at the base-class slots.

The edge cases are a base or merge dialog that never calls SetTask, and a close that happens before SetTask runs. So every shared method checks for null first. LoadTask and FormCloseQuery do nothing without a session, Save does nothing without one, and Stop does nothing without an executor. Tests should cover three things. Closing a changed export or import task still offers to save it. Save is ignored while a run is going. A dialog with no task closes without calling into the task. The control object names that tests look up should be unchanged.